When cleaning junk from a connected device fails because the app container or the media area cannot be opened, the user only learns that the service failed, not why. The device layer's status for that failed start is thrown away. The start status should reach the cleaning actions so that a failure report can name the path concerned and give the device's own reason, the way refused removals should.

Right now DeviceLayerServices::startAppDir and startMediaArea call Start on the AppDirService or AfcService and return null on any nonzero result, so the code is lost. startAppDir also returns null without calling Start when the bundle id string cannot be made. Callers such as JunkFileActions can only set serviceFailed. The interface is gaining an optional int* status, with a default of null, and the wrappers (gated, timed, boost) will forward it. So here I take the status out of both start paths. For the missing-id case I report kAMDInvalidArgumentError, so the caller still gets a meaningful code and does not read a zero on failure.

Both methods share the same tail: store the status if a pointer is given, return null on nonzero, otherwise wrap the service in AfcFileService. I pull that into one small helper so the two paths cannot drift apart. startCrashReports wraps a different file-service type, so it keeps its own inline version. The status is written on success too (as 0), which is harmless. Tests should check that a failed start yields null with the device's code in status, that a null status pointer is fine, and that a bad bundle id reports the invalid-argument code.